Several filter test files each define their own near-identical `Canvas` struct: a plane with a margin around the filter range that exposes stray reads or writes. They differ only in margin sizes, fill value and accessors. Defining it once in shared test support would stop the copies drifting apart.

In this affine test, `Canvas` builds a plane whose stride is left + w + right and whose height is top + h + bottom. Its range is {left, top, w, h}. The margins default to zero and the whole buffer is filled with 250, so a read outside the range would show up in the result. It offers `at(x, y)` in plane coordinates. The other test files repeat the same struct with different default margins, a fill of 0 or none at all, and `in()` for range coordinates. Sometimes they offer both accessors.

I'll make the shared helper a template over the four margins and the fill value. Each file then keeps a one-line `Canvas` alias, and calls like `Canvas(w, h)` stay valid. Here that alias is zero margins with fill 250. The helper must provide both `at` and `in`. The old constructor here also took margins per call, so I still need to check whether any call site in this file passes them. A test should confirm that stride, height, range and fill match the old struct.